The whole-game test driver boots the game several times in one process. The run's table of levels is a global, so a boot can start with levels left over from an earlier game. Each boot should start with an empty table, so every run's recorded level table covers only its own run.

game_driver::boot sets the scale, checks that a media set exists and copies it into place. Nothing in it resets per-run state tied to the new level statistics. LevelTable is now a global vector of level_row, and the game adds rows as levels begin; setup_level calls stats_level_begins. The test harness writes level_table_text() into a .levels file next to .expect and .cont. Because the tests probably boot many games in the same process, rows from an earlier test would pile up and leak into later .levels files. That would make the files depend on which tests ran before and in what order.

The simplest fix is to clear LevelTable at the start of boot, before any media or level setup runs. The table is a plain vector, so calling clear() is enough. A test should boot twice in a row and check that the second run's level table lists only its own levels.